Pressing stop, Pause or the remote "stop" while no loop runs does nothing, so a cue fade keeps moving. These should stop the fade where it stands, as picking the current cue for editing already does. Per-channel current levels are also sometimes written under an address number instead of the channel's.

Today Loops::stop returns at once when no loop is active, so a plain cue fade runs on. Even with a loop running, it only stops the timer and sets FadeIdle, leaving the level steps in place. CuePlayer::dropFade already does the full job: it stops the timer, sets FadeIdle and zeroes LevelSteps. It is only used for the cue picked for editing. I am renaming it to stopFade and having Loops::stop call it first, before the loop-active check. The early return now only guards the return-row step, so a stale return row is still never selected. The edit path in CueListEditing switches to the new name.

CurrentLevels is becoming a type written through set(channel, value). Writers such as the submaster mixer, colour presets and the master fade end wrote it at address indices. They now write the channel's own entry.

In these tests, seeding a level goes through set. The edit-drop test calls stopFade and should still pin a stopped player: not running, FadeIdle true and FadeTick 0, after the output was held between 0 and 255 before the call.